Leftover children and owned directories are cleaned up today only when the process exits normally, aborts, or gets SIGINT, SIGTERM or SIGHUP. Other signals that end the process, such as SIGQUIT, SIGUSR1 or the real-time ones, kill it and leave children running and temporary directories on disk. A directory that fails to remove is silently forgotten. Every outside termination request should clean up, with the core dump the signal would normally produce. Signals the process was started ignoring, as under nohup, should stay ignored. A directory that cannot be removed should be retried at exit and reported on standard error.

Right now termination_signals() builds a set of SIGINT, SIGTERM and SIGHUP only. That set is built again in watch_termination_requests and in the watching thread. Every other signal whose default action ends the process bypasses end_leftovers. I want the set to cover every signal that another process sends as a request: SIGQUIT, the SIGUSRs, the timer signals, SIGIO, SIGXCPU, and SIGPWR, SIGSTKFLT and the real-time range where they exist. Faults the failing thread raises itself stay out, since sigwait on a dedicated thread cannot take them. So does SIGABRT, because abort already has its own way out. SIGPIPE and SIGXFSZ stay out too.

Any signal whose current disposition is not SIG_DFL has to be dropped from the set. Otherwise the watcher would override nohup or someone else's handler. That check gives a set that depends on state at startup, so I compute it once into a global before any thread starts and have the watcher only read it. The thread re-raises with SIG_DFL, which already produces the core dump for signals like SIGQUIT. The header comment should say so.

release_owned_directory currently forgets the directory even when removal fails. I want a failed removal to keep it on the record. The end of the process then tries again and names, one per line on standard error, any directory that still will not go. It becomes noexcept and relies on the non-throwing remove_tree variant. Children should be ended together with their process group. Tests should check that a nohup-ignored signal stays ignored, that SIGUSR1 cleans up, and that an unremovable directory is reported at exit.